Memory use still creeps up over hours of running, and the once-a-minute "hand freed memory back" step on the minute timer only hides it. Part of the growth is the emergency alarm button: every toggle builds a fresh icon, and its drawn sizes stay in the pixmap cache. I want that cause fixed and the blanket periodic trim dropped. The release of memory right after file open and save dialogs should stay, under a name that says what it is for.

Today Form1_Load connects m_timer5, which fires every 60000 ms, to both MessageHistory::retry and a lambda calling returnFreedMemory(). The comment on that lambda blames notices, the countdown window and dialogs: glibc keeps freed pages pinned by later small allocations. sendFile, chooseSaveFile and the map-pack picker in TilePackWiring also call returnFreedMemory() right after a QFileDialog closes. But EmergencyWiring::render builds a new QIcon from the alarm-on or alarm-off SVG on every render. Each new icon leaves its rendered sizes in the pixmap cache under its own keys, so those entries pile up for as long as the program runs. A periodic malloc trim cannot return memory that is still referenced, so the timer hook was never the right fix.

I will build the two icons once as const members m_alarmOn and m_alarmOff of EmergencyWiring, initialised in its constructor, and have render pick between them. The QIcon include moves into the header. With the real leak gone, I drop the timer lambda, but MessageHistory::retry stays connected to m_timer5. The post-dialog release is a deliberate one-off after a heavy dialog, so I keep it and rename the header to FileDialogMemory and the function to releaseFileDialogMemory to match. Every remaining caller needs the new include and name, and other callers still need a check. A test should show that toggling the alarm many times does not grow the pixmap cache, and that m_timer5 still drives the history retry.